When a file path contains non-ASCII characters, error messages, dialogs and printed reports show it garbled. The path arrives as the file system's UTF-8, but the program displays text as Windows-1252 bytes. File names in messages should show their real characters wherever Windows-1252 can represent them.

ReadRowDefinitions builds its failure message for a row definition file that ends before row 31 by pasting path.string() straight into the text. That string is UTF-8. Everything the program shows, from cells to message boxes to reports, is in Windows-1252 bytes. So a name like "Café" comes out as two junk characters. The fix is to pass the path through the shared FileNameText conversion wherever a file name reaches displayed text. It lives in text/windows1252.h, so this file needs that include. I convert at each place the message is built rather than changing what path.string() returns, because the raw UTF-8 is still needed to open files.

The same problem exists in the save-failure message, the missing and damaged file messages, the report header, the print footer, and the dialogs that shorten or replace a name. All of them need the same wrapping. The tests for those dialogs must expect the converted text too.

A test should pin down three things. Every one of the 256 bytes round-trips through Windows-1252 and back. é and € map to 0xE9 and 0x80, and characters Windows-1252 lacks become "?". A name that is not valid UTF-8, such as Latin-1 bytes or a cut-off sequence, passes through unchanged.